The resource compiler's dialog, status-window and program-view builders each carry their own copy of the same loop. Each copy serializes a list of keyed views and adds them to the resource writer, failing with "cannot store <key>". The duplication invites drift between the copies. All three builders should share one serialization path and behave exactly as they do today.

Right now AddStandardDialogs, AddStatusWindows and AddProgramViews each build a vector of string/unique_ptr<View> pairs and then walk it the same way. They call StoreView on each view, and if the result is empty they set the error to "cannot store " plus the key and return false. Otherwise they call writer.Add and stop on its failure. The only difference between the copies is whether StoreView is qualified with ui::. I'll move that loop into one function, StoreViews, defined next to AddProgramViews and declared in program_resources.h. I'll give it a KeyedViews alias for the vector type so callers name the container the same way.

The helper takes the views by const reference, which is enough because StoreView only needs *view. It must keep the first-failure early return and the exact error text. The declarations of KeyedViews and StoreViews in program_resources.h still need a check. A test should confirm that the generated resource set is unchanged and that a view that fails to store still reports "cannot store <key>".